Closing the main window should first ask the launcher whether quitting is allowed, so the user is not cut off mid-operation. A Ctrl+C or kill must still end the program without asking, because nobody may be there to answer a question.

Right now closeEvent always runs FormClose under RunGuarded and accepts the event. So a close by the user cannot be refused, even when FLauncher has a reason to keep the window open. The termination-signal handler in main closes the window itself through the same closeEvent and then calls QCoreApplication::exit(0). That means any check I put in closeEvent would also run on Ctrl+C or kill and could block shutdown with a prompt nobody answers.

My plan is to ask FLauncher.MayQuit() inside RunGuarded and ignore the event when it says no. To let signals skip that check, I move the handler's logic into an EndOnSignal member. It sets a FEndingOnSignal flag first, then closes the window if it is visible and exits. I prefer this to testing for a signal inside the launcher, because the form owns the close path. main then calls messageBoxes.Quitting() and EndOnSignal. FEndingOnSignal has to be declared in the header. If MayQuit throws, mayQuit stays true, so the window still closes. Tests should pin down three things: a refused MayQuit keeps the window open, a signal-driven close never calls MayQuit, and a normal close still runs FormClose.